When a second KstApp start hands over "quit" and the first instance ends, the test only checks the exit code and the cleared command-line setting. Nothing confirms that scripts following the transcript see the tray icon added at startup and removed last at shutdown. Such scripts rely on that order, so it should be checked.

Today SecondStartHandsOverQuitAndTheFirstEnds waits for the running instance to end. It then checks ExitCode() is 0, that InstanceRunning() is false, and that the kCmdLine registry value is empty. The transcript file the fixture keeps in transcript_ is never read here. A regression where the icon is never announced, or where a later tray change follows the remove, would pass unnoticed. Scripts that follow the icon through the transcript would then go out of step.

I'll read the transcript with ReadHostFile and make two assertions. First, a tray "add" event carrying an icon field must appear somewhere. Second, the last tray event must be the plain remove record. I check that by comparing the rfind of the remove record with the rfind of any tray event prefix. I match raw JSON fragments instead of parsing. The icon value is left open because it is probably not stable. Both messages print the whole transcript for diagnosis.